The tests that check a failed or finished write leaves no scratch file each look only for one fixed name, KV520NEW.$$$ (or KV520REC.$$$ for the recorder). A leftover under any other name goes unnoticed. I want each check to catch any scratch file left behind, whatever its name.

Right now the printed-page test for Esc during a print file asserts that driveC has no KV520NEW.$$$. The data-file, definition-file, settings-file, startup and recorder tests check the same way, each against one exact scratch name in its directory. These checks are tied to a naming detail. If the writer ever picks another scratch name, or leaves a different temporary file behind, the tests still pass. The recorder's KV520REC.$$$ also shows that the names already differ from place to place.

Rather than add more hardcoded names, I'll use one helper from support/test_pc.h, kvtest::scratchFilesIn, that lists any scratch files in a directory. Each test then expects that list to be empty. Comparing with an empty std::vector<std::string> means a failure prints the stray names, which helps. For the printed page the directory is f.driveC, and the helper probably needs a careful look at what it counts as scratch, so that real files like PAGE.PRN aren't flagged. The other test files need the same include and the same kind of assertion for their directories.